The wick item's picture is two concentric cream rings with a short diagonal stroke. It does not read as a lamp wick, which makes the hidden-object item hard to recognise. It should look like a coiled length of cord with a charred, burnt tip.

Right now Wick() paints two rings of width 7 at the centre of the 80×80 canvas, one cream at radius 26 and one lighter tan at radius 14, plus a cream line toward the lower-right corner. That looks like a target or a donut, not a cord. I'll replace it with an actual spiral. I'll step a parameter t over 120 segments, with the radius growing linearly in t. The vertical growth is a bit smaller than the horizontal, so the coil looks slightly flattened. Each step gets joined to the previous point with a 5-wide line.

Alternating the colour every six segments between Cream and a tan gives the twisted-cord banding. A concentric-ring approach can't show that, and it can't show where the cord ends. From the spiral's last point I'll draw a tail up to the upper-right corner and cap it with a dark circle as the charred end. Before committing, I should check that the outermost turn and that end circle stay within the 80×80 bounds. The other scene code placing "wick" at 80×80 needn't change for this. A check should confirm the rendered image is non-empty and keeps its 80×80 size.